The bridge's test platform only keeps the Desktop inside the test's own folder. Downloads still comes from the real Linux lookup, which now creates the folder if it is missing, so a bridge run could write into the user's actual Downloads. The bridge should keep Downloads inside its data folder the same way it does the Desktop. It should also still get real memory files for the import.

Today BridgePlatform derives from LinuxPlatform and overrides desktop_dir to return a path it was handed, overrides shell_open to record targets instead of launching anything, and takes everything else from the real platform. downloads_dir is not overridden. LinuxPlatform::downloads_dir resolves XDG_DOWNLOAD_DIR and is about to start calling create_directories on the result. The run points HOME and the XDG folders at a temporary folder, so that would probably land there. Still, the bridge should own its Downloads just as it owns its Desktop, and not depend on the environment.

I'll add a second path parameter and a downloads_ member, and override downloads_dir to return it unconditionally, mirroring desktop_dir. memory_file I leave inherited, since the import needs real memfd paths that the libraries can open. The header comment should say memory files and Downloads now. serve() must create both Desktop and Downloads under data_dir up front, fail with the folder named if either can't be made, and pass downloads into the constructor. A test should check that an export or import through the bridge reads from and writes into the data folder's Downloads.